In manual processing, a station loads one employee's lines for a run date, edits them and saves. If another station deletes that run, runs it again, or saves its own manual change to the same employee and date in the meantime, our save silently replaces the lines. This restores figures nobody sees any more and discards the other station's work. The save should refuse in that case and write nothing. It should tell the user in Portuguese that the lines were changed at another station after being read here. Saving twice from the same station must still work.

Today SaveEmployeeRun opens a plain SQLite::Transaction, lets RunWriter replace the employee's proc lines for the date (the observation stays untouched), optionally saves the employee note, and commits. It never looks at what is stored, so the last writer wins. To detect interference, I need a fingerprint of the stored lines that the caller takes at load time and hands back at save. I will build it from the proc rows for that C_FUNC and DATA, ordered by rowid, joining C_REND, C_GRUP, C_TIPO, C_ABON, QUAN, VALO, TOTA, VSUJ and MREF as text. A deleted run gives an empty stamp and a changed total gives a different one, which covers both test cases. It is coarse: any rewrite that changes row order also counts as a change. That is acceptable because a rewrite means someone else saved.

The check must run under the write lock. A deferred transaction probably does not take the lock until the first write, so another station could slip in between comparing and writing. I will switch to CompanyWriteTransaction and compare first. On a mismatch I throw a user error with the message ending "Nada foi gravado." and the "Processamento Manual" title, so nothing is written. The reads and writes go through GuardFile, so file errors surface the usual way. The stamp parameter is optional, so callers without a loaded stamp keep the old behaviour.

After writing, I re-read the stamp inside the same transaction and return it. The caller stores it as its new loaded stamp, so a second save is not mistaken for a foreign change. The ManualProcessing load and save paths and the header declaration still need updating to carry this value. The test should confirm three things. A delete or a TOTA bump made elsewhere makes save throw with "foram alterados noutro posto". No inserted line and no change in row count appear afterwards. Two consecutive saves from the same station both succeed.